In the browser build, the lab's data table lives only in memory. A reload of the tab, or closing the window, throws the recorded rows away without any warning. I want the rows kept for the tab and brought back after a reload. When the browser refuses to keep them, the user should be told once. Closing with unsaved rows should ask first, and the table should be savable as text.

The data commands talk to their host through a DataHost interface. Today `Tell` returns nothing, so a box cannot report which button was pressed, and the only deferred box is `TellTableFullLater`. To ask about unsaved rows on close I need `Tell` to return the button. I also need a deferred "not kept" notice, because a recording tick can run in the middle of drawing, where opening a box at once is wrong. That notice mirrors the table-full pattern. Saving the table as text needs a `SaveText` beside `SavePicture`. The real host does all this in LabWindow through the existing `Save`, `MessageBox` and `PostMessage`, and the TestHost in this test file must follow the same interface.

In the test host, `Tell` records the box and returns a settable `answer`. I default it to `platform::IDOK`, which is why this file now needs the Types header. `TellNotKeptLater` bumps a counter. `SaveText` records the suggested name as `SavePicture` does, keeps the text, and returns the same `saveResult`. Tests should pin down several things: the not-kept notice is posted once, and only when storage refuses. The close question respects the answer given. The saved text matches the table. After a reload, kept blocks restore the rows, and a head without its blocks leaves the table empty.